Scroll bars have their own right-to-left switch, separate from the BiDiMode that the rest of the controls and their forms use. A horizontal bar should mirror its line steps and thumb positions according to its BiDiMode, so that it follows a right-to-left form like everything else.

Today the bar is mirrored only through its own SetRightToLeft flag. This test turns that flag on and expects two things: a CN_HSCROLL line-down step goes the other way, reported as scLineDown to 48, and a thumb position of 30 comes back mirrored as scPosition 70. It then turns the flag off and checks that SB_BOTTOM, clamped by the OnScroll handler, lands at 60. Once the bar takes its direction from BiDiMode, that flag should no longer be how callers or tests ask for mirroring. Keeping it alongside BiDiMode would leave two sources of truth that can disagree.

Here I set bdRightToLeft on the bar itself, then bdLeftToRight. The expected events and positions stay exactly as they are, so the test proves the BiDiMode route gives the same mirrored results the flag gave.

Some edge cases need tests elsewhere. Reading-only right-to-left must not mirror the bar. Vertical bars are never mirrored. A bar created on a right-to-left form must pick up the direction once its window exists. A bar that is already placed must follow when its form's mode changes.